When a restore saves the operator's project from the card, the copy lands in a temporary folder that may sit in memory and vanish on a reboot or power cut. The files are not forced to disk, and the folder is not kept private to its owner. Names taken from the card, and the names list saved beside the copy, are used as paths with too little checking. The saved copy should survive a stop at any point and stay in its own folder. The operator should be told when it lands on memory-only storage and be able to pick where it goes.

Today the card-files adapter answers TempPath with a temporary location, and MakeDirectory makes a local folder and flocks it until the restore ends. The only record of that lock is a plain vector of descriptors, heldFolders_, so a folder can be locked but never looked up or let go one at a time. WriteTextFile, CopyFolderTree and ParseNames exist, but nothing in their declared contract says how writes reach the disk or what ParseNames does with a path that does not fit under the saved folder. The FilePort interface is gaining RemoveFile, FlushTree, IsPrivateFolder, HoldFolder, ReleaseFolder and ReadFile, so this class has to override all of them.

The cause is that the saved copy has been treated as scratch space, when it is the operator's only other copy of their project while the card is being rewritten. If it lives on tmpfs, or a file is half written when power drops, the work is gone. So I want a default place that outlasts a reboot. That is $TMPDIR when it is set and not empty, and /var/tmp otherwise, because /tmp is often in memory. I also want a check that reports tmpfs or ramfs so the caller can warn, and a setter so the operator can name another folder. TempPath returns that folder ending in '/'. When the stored folder is empty, it falls back to the default.

Each part of the copy needs to be durable. WriteTextFile should write to a new name beside the target, flush it, rename it over the target, and flush the folder. A stop then leaves either the old text or the new. FlushTree walks the copy without following links, because what a link points at is no part of the tree. MakeDirectory must create the folder fresh with mode 0700 and fail if anything already sits at the path. Reusing an existing entry would defeat the point of a private folder.

For holding, I am changing heldFolders_ to a map from path (trailing '/' stripped) to a locked descriptor, and keeping a saveFolder_ string beside it. Keying by path lets ReleaseFolder find its entry. It also lets HoldFolder on a folder this object already made count as held without a second flock, since a second open of the same folder from this process would contend with our own lock. Normalising the key matters, because callers pass "x" and "x/" interchangeably.

The copy back to the card is getting long enough to split. ReadSavedCopy gathers what the card is to get, reading beneath the folder's descriptor without following links. WriteSavedCopy writes it through the FAT volume. ProveOnCard checks the result, and ReportLeftBehind says what remains if that check fails. The SavedCopy and CardWrite structs can stay forward-declared private types. In the other direction, every name the card gives has to be checked before anything is written, and each file is created beneath the copy's own folder descriptor. ParseNames drops any line whose path would climb out of the folder, start at the root, hold an empty component, end in '/', be ".", or carry a control character, because that list sits beside the copy and can be no more trusted than the copy itself.

Tests should feed ParseNames the valid lines plus "../up", "a/../../up", "/abs", "sub//double", "trail/", a name with a bell character, and ".", and expect only the valid entries back. They should also patch a long name in a FAT image to something our own layer refuses, and confirm nothing is written outside the target. A recording device that replays a stop after every write should show the volume is still sound after each one.